When a match stage loads from the menu, the menu background (the lit cellar with its flickering light and dust particles) has to come down. When the stage unloads and we go back to the menu state, it has to come back. Doing this over and over must not leave things behind: after each return there should be exactly one light and one dust particle system, not extra copies that build up each round. There is no test yet for this load/unload cycle, and it needs one.

The menu scene loader already has tests for fading the light colour by level and for the lit cellar picture. None of them runs it through the stage handler. The real sequence is: hosting a session, then `requestStageLoad`, a countdown, then `requestStageUnload`, then back to `MENU_STATE`. That path is where a background could fail to unload or be loaded twice. If the loader builds its light and its `DUST` system again on every return without clearing the old ones, the counts keep climbing. One round would not catch that, so the test loops three rounds.

To set this up I build a `TolvekClient` on a `UdpPunchThroughClient` and host through `session_harness::host`. Then I make a `StageHandler` over the fixture's engine, scene builder, scene factory and loader. I drive it with `handle(FRAME)` for `COUNTDOWN` frames per transition. With a stage loaded, the loader should report not loaded, have no light, and the scene should have no `DUST` particle system. After unload there should be no stage, the current state should be `MENU_STATE`, the loader should be loaded again, and the scene should count exactly one light and one particle system. I add the round number to the assertion messages so a failure on the second or third round is clear.

This needs the stage handler, session harness and client headers. The handler's constructor taking the loader is probably part of the same work. The handler code that hides or restores the background on stage transitions still needs a look, to confirm the loader is reset rather than created again. Counting by factory type name counts the scene's objects directly, so leftover lights or particle systems are caught even if the loader's own pointers have been cleared.